The parameter table needs two display behaviours that are missing today. A password parameter should appear as one star for each byte of its value, not as the value itself. When a cell is edited through its drop-down, the first option beginning with the cell's text should be preselected. ASCII letters should match regardless of case, and GBK characters should match exactly.

Right now this file has helpers that prepare a parameter's wire form, such as RemoveSpaces and WireValueForSet. Nothing here decides how a value looks in the grid or which list entry a drop-down should open on. I want both rules next to the other ParamDef helpers so the UI layer and the tests share them. DisplayText masks by byte count, so a two-character GBK value becomes four stars. I keep that on purpose, because it follows the stored bytes. PreselectedOption returns the index of the first list option that begins with the cell text, or -1 if none does.

A plain case fold over every byte would be wrong. A GBK trail byte can fall inside 'A'..'Z', and folding it could match two different characters. So when a prefix byte lies in 0x81..0xFE and another byte follows it, I compare that byte pair exactly and skip past the trail. Every other byte is folded only for ASCII capitals.

The tests should pin these cases. "udp" picks UDP, and "UDP-" picks UDP-LITE, not UDP. A GBK prefix matches, while "TCPX", which is longer than "TCP", fails. A stored wire value like "0" gives -1.